Loading an outcome's scores and FMZ portions goes through a full recordset for each key, which costs more than a one-way, read-only pass needs. We want a lighter forward-only row read for these loops. It must give exactly the same Long, Single and Text values the recordset-based conversions give today.

Today the rowvalue helpers only take a QVariant, so every caller opens a recordset, pulls Field(i) as a variant, converts it, steps with MoveNext and closes. The new forward-only reader is meant to replace that in readScores and readPortions. These helpers need overloads that take the reader and a column. Where the reader can hand back a whole number or a Single directly, I take it and skip building a QVariant. Otherwise I fall back to Value(col) and the existing variant conversion, so null or text columns still come out as 0 or 0.0f as before.

One edge case is a Single read from a column that holds an integer. I convert it with a plain float cast, which I expect matches what QVariant::toFloat gives, though that is worth checking. Text has no fast path and just wraps Value. The helper header now has to include rowreader.h. A test should confirm that each overload returns the same value as the variant path for integer, real, null and text cells.